Parsing of the kernel mount table and the check for network file system types live inside the general file-system info header, next to stat and statfs helpers. That makes them hard to reuse on their own or to test apart from file-system queries. Mount-table handling should stand as its own unit with the same parsing behaviour, and the file-system info code should consume it rather than own it.

Today this header declares MountEntry (device number, unescaped mount point, source, fs type), parseMountInfo for /proc/self/mountinfo text, and isRemoteFileSystemType. The implementation carries the octal unescaping, space splitting, number parsing and a fixed list of remote types. The cached table that statfsPath and mountEntryForPath read through is filled by calling parseMountInfo. I move the parsing, the entry type and the remote check into a MountTable unit. This header then includes MountTable.hpp, so MountEntry stays visible to callers of mountEntryForPath and statfsPath. The cache reloads through MountTable::parse(text).entries(). Keeping the cache here rather than moving it avoids touching the statfs logic. The note that the table is read once and reread only after the kernel reports a change moves from statfsPath to mountEntryForPath, because that function owns the lookup.

The existing parse test for escapes, the garbage line, nfs4 and sshfs has to follow the parser into the new unit. Only the blockDeviceOfMountSource checks stay here, under a renamed test. The cache holds a descriptor open for the life of the process. The descriptor-count test helper should touch statfsPath("/") first, so counts taken before and after a scan compare fairly. The fd-exhaustion scan test probably also needs its releaser thread started before the descriptors are all taken, and the scan run with one worker.